The frame trace sometimes shows serial frames wrongly. Today a serial frame's time stamp is judged when the trace is formatted, using whichever station the session has selected at that moment. If a different station is selected after the frame crosses the wire but before the main thread flushes the trace, the frame reads as though it follows the new station's rule. Each traced frame should instead read by the rule of the station the cable was talking to when the frame was sent or received. GPRS frames keep always carrying a time stamp.

At present FlushFrameTrace, on the main thread, takes every pending frame and passes `frame.Gprs || serialTimeStamp` to FormatTraceLine. It computes `serialTimeStamp` once per flush from `RoadSession()->HasTimeStamp()`. A frame can wait in the queue for some time, and the selected station can change during that wait. That creates a race: the time-stamp rule should belong to the frame, but here it belongs to the moment of the flush. Moving the HasTimeStamp call into the sender thread's push would mean reaching into the session from worker threads. I would rather have the sender record the rule on the queue whenever it sends, as an atomic bool beside Enabled_, that any thread may set. Push then reads it, stores `gprs || SerialTimeStamp_` in a new field on the traced frame, and the flush uses only that field. This also lets the formatting side stop including the road-context and session headers.

The rule holds from the moment it is set, so a reply that arrives later is read by the rule set at the last send. The sender has to call the new setter with the station's rule before it writes, or before the frame is pushed. I still need to check every place that sends. While tracing is off, Push returns early and nothing changes. The default is false, the same as the old case with no session. A test should push a serial frame with the rule on, turn the rule off, flush, and check that the line still reads as time-stamped. It should also check that a GPRS frame reads as time-stamped whatever the rule is.